When probabilities are passed as an array subclass whose astype does not return native float64 (for example, it returns float32 or keeps a custom dtype), the value is still treated as eight-byte doubles. That can read memory wrongly. Such input should instead raise the usual cast-failure error.

Right now checked_probabilities checks the shape first. If allow_same is set and the array is already native f64, it passes it to readable_probabilities without casting. Otherwise it calls probabilities.astype(float) and passes the result straight to readable_probabilities. The only failure it handles is a ValueError from that call or from readable_probabilities, which becomes PROBA_CAST_MSG. The trouble is that a subclass can override astype and return a different dtype. Everything downstream, probably the StridedF64 view, assumes eight-byte doubles, so nothing catches the mismatch before the data is read.

I'll keep the try/except as it is, store the cast result, and then check it with is_native_f64, the same check already used on the fast path. If the check fails, I raise the same PROBA_CAST_MSG, naming the original dtype, so users see one consistent error. Narrowing the check to astype alone wouldn't help, because the result after readable_probabilities is what gets read. A test should use an ndarray subclass whose astype returns float32 and assert that this error is raised, and it should confirm that ordinary int and float inputs still work.